Computing the full pairwise distance matrix in the basic scaler engine walks the whole n×n matrix three separate times: once for the dot products, once to turn them into distances, and once more to copy the lower triangle into the upper. For large inputs that means repeated sweeps over memory that has long left the cache. The final copy also runs with no chance to stop. The results must stay exactly the same, but each part of the matrix should be finished while it is still hot. Cancellation should be honoured between chunks of work and not only before the last sweep.

Right now `computeDistances` centres the rows and takes their squared norms. It then fills the lower triangle with products a·b, one band of `kBandColumns` columns at a time. A second loop goes column by column and turns each product into a distance. That loop falls back to an explicit `(rows.row(i) - rows.row(k)).squaredNorm()` when the result is no more than `kCancellationShare` times the magnitude, and it checks `isStopped` every `kBandColumns` columns. Last, one `triangularView<StrictlyUpper>` assignment mirrors the whole matrix. By the time the second and third passes reach a column, the band that produced it is long gone from cache, and the mirror ignores `stop` entirely.

I want one loop over bands that does all three steps before moving on. After the products for columns `first..first+width` are written, I convert that same column range to distances using the unchanged formula and fallback. Then I mirror just that band. The `width×width` diagonal square gets its strict upper part from its own transpose. The rectangle to its right, rows in the band and columns past it (`below` of them), gets the transpose of the rectangle under the square. That upper rectangle sits above the diagonal of later columns, and later bands only write at or below their diagonal rows, so nothing already finished gets overwritten.

Edge cases: the last band may be narrower, and `below` is then zero, which gives an empty block. For n = 0 the loop never runs. The stop check now happens once per band, before any work, which covers the conversion and mirroring too. A test should compare the result to naive pairwise distances for n below, equal to, and not a multiple of `kBandColumns`. It should check symmetry and a zero diagonal, and confirm that a stop request returns false.